The real-sky sprite does exact astronomy far more often than it needs to. Every clock second it works out the exact places of the stars on or near the view, and of the planets, the moon and the sun. Every minute, and whenever the constellation lines are redrawn, it does this for the whole catalogue, and the layer is redrawn each time the sky turns by a single pixel. I want the per-second work made much cheaper. The drawing should still show every star, planet and the moon where an exact placing at that moment would put it, to within a pixel. A sky started at any second must look the same as one that has been running.

Right now `turnTo` builds a sky frame for the current second. When lines are due, when `m_allPlacedAt` is unset, when a minute has passed, or when the clock has gone backwards, it calls `placeAllStars`, which places every star and lists the ones near the view in `m_nearView`. Otherwise it calls `m_stars.compute(frame, m_nearView)`. After that, `placePlanets(frame)` runs, and so does `placeMoon` with fresh `solarBodyPosition` calls for the moon and the sun. So each second still pays for exact positions of hundreds of stars plus the solar bodies. On top of that, the layer counts as due after one pixel of turn, and with constellation lines on, that forces the full catalogue to be placed just as often.

Over one minute the sky turns about a quarter of a degree, and over that short an arc a straight line in window pixels stays within roughly a hundredth of a pixel of the true curve. So I will place things exactly at the whole minute and again at the next one, and store each point's start and step. Each second then only interpolates by `along`, the fraction of the minute that has gone by. I considered other options, such as caching the frame or stretching `kAllStarsSeconds`, but those either keep the per-second trigonometry or let positions drift. Interpolating between two exact ends bounds the error and makes the cost per second nearly nothing. Stars keep their colour, steady level and twinkle in `sPoint`. The path carries x, y and the sine of altitude, so that air dimming and haze can follow the star as it moves, with magnitude stored before dimming. For the moon I will store two complete `sRealSkyMoon` placings, start and end, computed by a `moonAt(frame)` helper. That way its visibility and bright limb come from exact work at the minute's two ends.

The minute boundaries must be whole clock minutes, found with a modulo that works for negative times too. That ensures a freshly created sky and one that has run through the same second follow the same paths and draw identical pixels. The ends are recomputed whenever the minute changes, and that check also covers the clock stepping backwards. Only stars near the view get paths. The −1° margin in `kNearViewHeight` still holds, because no star can cross it within a minute, so a star that rises mid-minute already has a path.

The lines join stars anywhere in the sky, so they still need every star placed exactly at the frame they are drawn for. To make that happen less often, the layer threshold goes from one pixel to `kLineTurnPixels`, set to 2. That is safe because lines stop `kLineGap` short of their stars, so a two-pixel lag still looks joined. The glow keeps its own threshold. `m_allPlacedAt` and `placeAllStars` are no longer needed. `m_endsPlacedFor` takes their place, and the header comment should describe the new scheme.

The existing test that compares second-by-second stars against a fresh sky must keep passing, since that is the property of matching a fresh sky at every second. I will add a check halfway through a minute, where a path strays most. It projects each shown star's exact place and requires that none is more than one pixel off, and that only a handful (three at most) round to a different pixel than the exact place, which allows for stars sitting a hair from a pixel edge.